The C++ sources in the storage and credential code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers in one class sit at an odd indent. A trivial one-line function is spread over three lines, while an if/else chain is crammed onto single lines. This makes diffs noisy and reviews harder, and the formatter check probably complains. I want these files brought to the project's formatting style, with a narrower line width, and with no change at all in behaviour.

This is a layout-only pass over the credential providers, the credential loader, the S3 service, the URI opener, the memory service and a scripted test double. The code works. It simply drifted from one consistent style. Many lines are longer than the width the rest of the code keeps to. Examples are the trailing-whitespace trim loop in read_token_file, the call_sts signature, the SignableRequest construction, the sign_v4 range-for in both call_sts and S3Service::send, and the instance_metadata_credentials declaration in the header and in its definition.

The likely cause is that these files were written or edited against a wider column setting, or were never run through the formatter after the setting tightened. A few other spots show a different style. MemoryService indents public and private with three leading spaces instead of flush with the class keyword. not_found is a one-statement function spread over three lines. is_ipv4_loopback packs `if (c == '.') ++dots; else if ... return false;` onto two lines. That is a short if with an else, which the formatter normally breaks apart.

I could hand-wrap only the offending lines. I would rather run the project formatter over the affected files and accept its output, so the result is reproducible and the next formatter run leaves the files alone. That means I take its break choices as they come, even where they look slightly odd. For example, it splits `return std::unexpected(StorageError(` after the opening parenthesis in one place and after the first argument in another, depending on what fits. It also breaks a pugi chain after `=` rather than between `.child` calls. Any width or access-modifier setting in the formatter config probably needs a look, so the config and the code agree. I won't touch it beyond what the formatting requires.

No token, string literal or expression changes. Error messages such as "the web identity token file cannot be read: " and "the container authorization token holds a line break" keep their exact text, only split across lines at argument boundaries. The lambda in CredentialLoader::find that adapts container_credentials to the Source pointer type gets wrapped onto several lines. It stays a captureless lambda, so it still converts to the function pointer. The comment about g++ 12 destroying a temporary across a co_await sits above write_if_absent in the S3 service. The named local `job` it describes stays a named local. Only its body wraps, so that workaround stays as it is.

The edge I must watch is that reflowing never merges or splits statements in a way that changes meaning. The de-inlined if/else in is_ipv4_loopback has no braces. The formatter only moves the dependent statements onto their own lines, so the else still binds to the same if. The header declaration of instance_metadata_credentials and its definition must wrap the same way, so grep-based navigation keeps matching. The test double's write_if_absent override wraps its parameters, but its signature must stay identical to the Service interface.

Nothing new needs a test, since behaviour does not change. What should pin this down is that the existing credential, STS, listing and memory-service tests keep passing untouched. A formatter check in dry-run mode over these files should also report no differences afterwards. If such a check is not already wired into the build, adding one is the natural follow-up, so this drift does not come back.